When a card window opens, its status strip reads "NOCLK_NOSIG" and shows the time as all zeros before anything has been read from the card. That is a claim the card never made. If the card never answers, the operator has no way to tell a silent card from one that has simply lost its clock. A bitsync module that ignores status requests also goes unremarked. The strip should show that it is waiting and should show no time until a real read arrives. After a short wait, the window should name a card that has not answered, and it should name a silent module.

Today the window builds its strip with a lock label set to "NOCLK_NOSIG" and a time label filled from FormatTimeOfYear(0). So before the first read, the operator sees a definite lock state and a zero time that came from nowhere. PostOpen calls zorv.GetBitsyncOptions and ignores its result, so a module that never answers looks the same as one that does. The only text under the panels is the per-part refusal array indexed by CardPart. Nothing tracks whether a lock state has ever been read.

My plan is to start the lock label at a waiting text and leave the time label empty. The window records opened_at_ in PostOpen and keeps a lock_read_ flag. On each Tick, if no lock has been read and at least the answer bound (2 seconds) has passed, it shows "The card has not answered since its window opened." I could wait for the library to time out instead, but a module that stays busy takes minutes before the library gives up, so the bound has to run on wall-clock time the operator has actually waited. The silent-module notice applies only when the module should answer status requests, which means bitsync_count > 0 and input_source_flag set. A card without the module, or one that does not read commands back, must not be flagged just because GetBitsyncOptions fails. The worker thread combines that flag with the result of GetBitsyncOptions and posts the outcome back to the UI thread along with the results.

To hold these new messages alongside the refusals, I am generalising the refusal array into a Notice array: bitsync, IRIG, answer and module. ShowNotice sets or clears one entry, and an empty text clears it. ShowChangeTaken probably needs to route through this too. The no-answer notice has to clear once the first lock read arrives, so the status path must set lock_read_ and blank that notice. That code still needs a look.

The existing strip test should now expect the waiting text and an empty time before any tick, then "LOCK" after a strip tick. A new test stalls the card and checks that there is no notice right away. It then waits out the real 2 seconds, slightly more to be safe, and checks that the no-answer notice appears while the lock label still says it is waiting. After the stall is released and a strip tick runs, it checks for "LOCK" and that the notice is gone. Another test makes the options call fail and checks that the module notice is shown while the lock still reads "LOCK".